A plain "bar" unit is ambiguous, because it could mean gauge or absolute pressure, yet the CLI treats it as meaning one of them without saying which. Bare "bar" should be refused, with an error that names the gauge and absolute forms the user can pick. This prevents silent pressure mistakes.

The convert command is moving to refusing a bare "bar" with status 2. Its error reads "Unit Not Found  bar (say which: bar a = BAR or bar g = BARG)". Other commands share the same unit parsing, so anything still passing "150bar" stops resolving. The shock case in EachApplicationsEntriesOnItsReport, in the report command test, uses "--max 150bar" and would then fail. Its failure would come from the input being rejected, not from anything about the report entries it checks.

I'm changing that input to "150bara" rather than "150barg". That follows the error's own hint that absolute bar is the plain "BAR" unit, so the test keeps whatever value it had before, if bare "bar" used to be read as absolute. That is probably true, but I still need to confirm it. The expected strings don't mention pressure at all: Application, Fluid, pipe length and size, and temperature. So they stay as they are. I should also check other tests and fixtures for bare "bar".